In the memory test for OK after Cancel, the case without a list blocks saving by putting a folder where the list file itself should be. Now that the program tells a folder in the list's place apart as its own fault, that setup no longer models "no list yet, but the save fails." The case should again model that situation.

Today, when `listed` is 0, `okAfterCancelHandsOverThatGamesScore` calls mkdir on `best.lst` itself instead of writing nine lines. Before, a folder there made the save fail and also counted as "no list". The list code now sorts causes into faults such as not-a-file and a lock in the way. So a folder at the list's path is probably read as a broken list, not a missing one, and the case would check something other than what it means.

I'll keep the list absent and put the folder at the lock's name instead, `best.lst` plus `.lock`. Reading then still finds no list, but taking the lock before saving should fail. I'll update the column comment to say this. The test should still show that the score is handed over and the other `namePanel` and `saved` expectations hold. I need to check that the expectations in the 0 row still match a lock-in-the-way failure.